Parts of the POSIX services source do not match the project's formatter. The open-flags line in CreateFileA runs past the 100-column limit, while the SetFilePointerEx signature breaks earlier than it needs to. I want the file to come out of the formatter unchanged, with no change in behaviour, so format checks pass and later diffs stay clean.

CreateFileA builds its open flags in one long expression that ends in a nested ternary choosing O_RDWR, O_WRONLY or O_RDONLY from read and write. That line goes past 100 columns. SetFilePointerEx wraps its parameters after distance, even though newPosition still fits on the first line. Sibling files probably show the same drift: declarations split early, some lines too long. So I'll run the formatter over this file instead of reflowing by hand. For the ternary chain, the formatter breaks after the bitwise-or and stacks each condition on its own line with the question marks lined up. I'll accept that layout rather than pulling the selection out into a helper, because the goal is formatting only.

The edge case is semantic drift. The flags expression has to keep its grouping. The parentheses around the ternary stay, so the access mode is still or-ed in with O_CLOEXEC, O_NOCTTY and O_NONBLOCK exactly as before. The SetFilePointerEx parameter order stays the same. No new test is needed. The check is that the build still succeeds, the existing file tests still pass, and running the formatter again leaves the file untouched.